On Windows, saving settings sometimes fails with an error although nothing is wrong with the file or the folder. This happens when another program, or this program's own reading of the same settings file, holds the file open at the moment of saving. The new content is written beside the file, but the step that swaps it into place is refused while the file is open. The save is lost and a problem is reported. Saving should go through when the file is only briefly open elsewhere. Other platforms, where an open reader does not block replacement, should behave as they do now.

Today `rewrite` encodes the updated text and opens a QSaveFile on the target, with the direct-write fallback enabled. It writes unbuffered and checks the byte count, then commits, which renames the temporary file over the target. Any failure at open, write or commit turns straight into `failed(file, ...)`, so there is no second chance. On Windows a rename over a file is refused while some process has that file open without delete sharing. Our own `readSettingsText` reads without taking the file lock, so even two parts of this program can collide. Another instance, or an editor holding the file, can cause the same failure.

I want to fix this on two sides. First, readers should take the same `FileLock` that writers take, so our own reads never overlap a rename. Doing that everywhere would add locking cost to platforms where open readers do not block replacing. So I'm adding `platform::openReadersBlockReplacing()`, which returns true in the Windows implementation and false in the other. `readSettingsText` emplaces an optional lock with `kLockTimeoutMs` only when that answer is true. Second, outside programs are not covered by our lock, so the rename itself gets a short retry.

For the retry I'm splitting the single attempt out into `rewriteOnce`. It returns success and reports the error text and whether the failure was a `QFileDevice::RenameError`. Only rename failures are worth retrying. An open failure or a short write means permissions or a full disk, and waiting won't help. So `rewrite` loops up to `kRenameAttempts` (10), sleeping `kRenamePauseMs` (20 ms) between tries. It gives up with the last error on a non-rename failure or on the final attempt. Encoding happens once, outside the loop, since the bytes don't change. `reportedProblems().remove(file)` moves to the success path of the loop. Retrying is tied to the error kind and not to the platform, which is harmless elsewhere. Each attempt builds a fresh QSaveFile, so a failed commit leaves no open temporary behind. `removeStaleTemporaries` probably covers anything a crash mid-attempt leaves.

Edge cases to keep in mind follow from this. The caller already holds the file's lock during `rewrite`, so the retries, up to roughly 200 ms of sleeping, extend how long the lock is held. That delay also reaches any reader now waiting on the lock under Windows. I should check that `kLockTimeoutMs` comfortably exceeds that. I also need to look at what `readSettingsText` does if the `FileLock` times out. As written, it reads anyway, which seems acceptable but deserves a look. For a file that does not exist yet, `kOwnerOnlyFile` permissions must still be set on every attempt, and they are, since that sits inside `rewriteOnce`.

Tests should pin down the following. A write succeeds when the target is held open briefly by another handle without delete sharing and released within the retry window. A non-rename failure, such as an unwritable target, is reported after one attempt without sleeping. A rename that stays blocked is reported once with the rename error. Reads on Windows serialize with writes.